Opening a copy file today simply truncates whatever the path names. A FIFO, device or folder can get opened or written, and a failed write goes unnoticed. The copy should go only to a regular file, following links. Anything else, or a write that fails, should be reported as "can't write path: why", so a partial copy is never taken for a whole one.

Right now open_copy builds a std::ofstream with binary|trunc on the path and only checks is_open, throwing "can't open: " + path. Because of that, a FIFO or device path gets opened and written, and the file a link leads to gets truncated with no record of where the bytes went. close_copy just closes the stream and throws away any write error. The prolog target writer had the same trouble. It is moving to a shared OutputFileBuffer, plus resolveWriteTarget to follow links and reject anything that is not a regular file, and the cache writer's CheckedFileBuffer is going away. I'll reuse both here instead of adding more checks around ofstream. That keeps the copy and the target behaving the same way.

copy_ becomes a plain std::ostream over copyFile_, and the resolved path is stored in copyPath_ and exposed through copy_path(). I'm adding a close_copy(problem) that reports failed writes. The old close_copy() stays for the destructor and for copies that get dropped anyway, so it just ignores the error. The header has to swap <fstream> for <ostream> and output_file.h. Callers that care whether the copy is whole should probably switch to the reporting overload; that needs a look. Tests should cover several cases: a FIFO or a folder is refused with "can't write path: …"; a symlink is followed and copy_path() names its target; an existing file is emptied; and a failed write makes close_copy(problem) return false.